The test support helpers for reading files and making scratch folders are being reorganised. The presets test still calls the old `Testing::ReadTextFile`, so it falls out of step with the other test files and will break once the old helper goes away. It should use the shared replacement instead.

The presets test `TheShippedFactoryPresetsLoadIntoTheAnalyser` copies the shipped factory presets file from the source tree into the test environment's data folder. To read the source copy it calls `Testing::ReadTextFile`, and to write it it calls `Testing::WriteTextFile`. Across the test suite, file reading and the scratch folder are moving into the `TestSupport` namespace, so `ReadTextFile` becomes `TestSupport::ReadTestFile`. `WriteTextFile` and the new `PathIn` helper stay under `Testing`. The other test files now include "support/TextFiles.h" in place of "support/ScratchFolder.h". I expect `ReadTextFile` to disappear, so this call has to switch over too.

The fix is small. I keep the write call as it is, since `WriteTextFile` is still under `Testing`, and point only the read at `TestSupport::ReadTestFile`. This file probably needs the new header as well; I should check its includes and any using-declarations that name the old helper. A new test isn't needed. The test should still show that the shipped presets load into the analyser.